The general-commands UI code and its tests still use the older naming scheme. Classes carry a leading T and product prefixes (TGeneralCommands, TFormAboutBox, THelpViewer, TKOVABible and so on), methods are PascalCase with Execute/Update suffixes, and headers sit in a flat layout ("base/", "app/", "ui/widgets/", "ui/shell.h"). The rest of the tree is moving to a core/ and ui/base/ layout with plain class names and camelCase methods. The general commands, the about box, the help viewer, the Shell interface and their tests should follow that scheme, so the code reads the same everywhere. What users see and how it behaves must not change.

Right now TGeneralCommands offers ActionCopyUpdate, ActionPrintUpdate, ActionCopyExecute, ActionPrintExecute, ActionPrintSetupExecute, ActionHelpExecute, OpenHelpContents1Click, ActionKOVAWebsiteExecute, ActionEmailExecute, ActionCheckUpdateExecute and ActionAboutExecute, plus Printer(), HelpViewer() and a public FileVersion string. The names follow the old convention of one handler per action, and the Update/Execute pairs say nothing about what they do. The Shell interface does the same with Preferences(), Bible(), GetDialogs(), CurrentPage() and the like, and it returns TKOVA-prefixed store types. Headers are included from "base/exception.h", "ui/shell.h", "ui/widgets/html_viewer.h" and "ui/app/formAbout.h". That no longer fits the core/ and ui/base/ split the project is adopting.

I am going to rename, not redesign. The Update pair becomes canCopy and canPrint, since both are predicates on the current page. The Execute handlers become verbs: copy, print, printSetup, showHelp, openHelpContents, openWebsite, sendEmail, checkUpdate, showAbout. Printer() becomes printer(), HelpViewer() becomes helpViewer(), and FileVersion becomes fileVersion. The classes lose their prefixes: GeneralCommands, HelpViewer, AboutDialog, and for the stores Preferences, BibleStore, DevotionalStore, PlanStore and PrayerStore. The about dialog's widgets get readable names too: versionLabel, dataPathLabel, emailLabel, websiteLabel, okButton, copyDataPathAction and emailLink(). I considered keeping the old methods as thin forwarding aliases, but that leaves two vocabularies in the codebase. The callers live in this project and can move in the same step. Code that uses the old names will no longer compile, so nothing stale survives quietly.

Some names stay as they are on purpose. The OpenUrl and ShowAboutBox hooks are std::function members that tests replace, not methods, so I leave them for now. The help viewer's Browser widget stays too. They are worth a later look, but renaming them here widens the change for no gain.

One clash needs care. In Shell, ProgramFolder() becomes programFolder(), so the test shell's data member of that name collides with the override. I rename the member to programFolder_, and the test that points it at an empty temp folder to trigger the missing-help message writes to programFolder_. The fixture helpers follow the same camelCase rule: LongPage, PdfFile, Pdf and PdfPages become longPage, pdfFile, pdf and pdfPages. The temp-dir and viewer helpers are now called as folder(), file(), loadFromString(), selectWholePage(), pageCount() and printPages(). ScriptedDialogs exposes print, printerSetup, expectPrint, expectMessage and expectPrinterSetup, so RecordingDialogs overrides print and printerSetup.

The implementation file gets the same renames and include paths. That includes the private helpers guarded and currentViewer, the call to runGuarded, and the "core/app/links.h" and "core/app/version.h" includes. Other shells, such as the plan test shell and the new main window, have to implement the renamed Shell methods. The database helpers there, openDatabase, execSQL and closeDatabase, are renamed as well. Each of those files probably needs its own pass, and I will check every Shell subclass so the overrides still match.

The tests should keep every assertion as it stands and change only the spelling. That covers copy and print enablement per page, the printed page range and PDF page counts, printing prayer text without a range, printing the plan, the exact error messages for print and printer-setup failures, help anchors per page, the missing-help-file message, the versioned outside addresses, and the about box contents and clipboard copy. If the same message strings and counts come out, the rename has kept behaviour intact.